Two history reads in the recorder's store slow down as the ring fills, because each one scans the whole ring. Finding the sample nearest a given date and time does this for every operator request. Reading a page whose range crosses the ring's wrap point does it too. With up to 65500 rows per ring, both are noticeably slow. I want both reads to be fast without changing what they return. That includes the point where the ring wraps from the newest lap back to the older one, and stray ids that fall outside the ring. A page read that fails partway through should be reported as an error, not passed off as a short page.

Today `idNearest` runs one query over the whole table. It orders by `abs(w_date + w_time - ?)`, breaks ties towards the later sample, and takes the first row, skipping rows with a null id, date or time. `loadPage` runs `pageQuery`, which selects the ids outside the gap between `pageEndId + 1` and `kRingSize - (pageSize - pageEndId)` and orders them by date and time. When the page crosses the wrap, that becomes a "not between" filter, and the id index cannot serve it. So both reads cost a full scan.

The fix in the store is to use the id index. Within each lap of the ring, ids rise with time: ids from 1 up to the newest hold the current lap, and the ids above the newest hold the lap before. A search that halves id ranges, with single-row "next id up / next id down" steps, can find the nearest sample without scanning. For the page read across the wrap, I plan to split the filter into two ranges, ids below `pageEndId + 1` and ids above `b`, joined with a union. That keeps the result identical to `pageQuery`, which stays as the reference. When the two ranges would overlap, meaning a page as large as the ring, or when the page does not wrap, I fall back to `pageQuery` unchanged. I am not rewriting `pageQuery` itself, because tests and other callers probably compare against its exact text and results. `loadPage` should also check `q.lastError()` after fetching, so that a fetch failing midway reports an error rather than a short page.

The edge cases need tests most. `idNearestAcrossTheWrap` fills all 65500 ids. Ids 101 and up hold seconds 1 to 65400, and ids 1 to 100 hold 65401 to 65500. The test checks a time in the older lap, a time in the newer lap, and both sides of the seam: 65400.4 must give id 65500 and 65400.6 must give id 1. It also checks a time before the oldest sample, which must give 101, and one after the newest, which must give 100. A search that wrongly assumes ids rise with time across the whole table would fail at the seam.

`pageReadKeepsStrayIds` inserts ids that a clean ring would never hold: -2, 0, 65501, and a null id, next to ids on and around the bounds for a Short page ending at 100 with size 241. It first takes the id list that `pageQuery` returns through a raw connection and pins it. That list includes the strays and 65360, and excludes 101, 65359 and the null row. The test then requires `loadPage` to return exactly the same ids in the same order, so the split query cannot drop or add anything the old filter kept. On the window side, a page that cannot be read should leave the shown page in place and raise the database note.